When a sample bank is deleted, its data source is still reachable through its handle while the derived destructor is tearing down the start caches. Work queued with the handle, such as an edit, can then find the source and walk caches that are being deleted. Once destruction begins, lookups by handle should report the source as gone.

Today the base destructor of SampleDataSourceBase is the place that takes the handle out of the LiveSources registry, under its mutex. Base destructors run after the derived ones, though, so SampleDataSourceFlat clears startCaches while WithSource can still find the source. Deleting a loaded idle cache unloads it under the edit lock. If another thread holds the shared side of that lock, the deleting thread stalls partway through the derived destructor, and a WithSource call made at that moment gets back a half-torn source. The registry removal has to happen before any teardown. I'm moving it into a protected Withdraw that the base destructor still calls. Because it takes the registry mutex, it also waits for any WithSource call that already holds the source. SampleDataSourceFlat's destructor calls Withdraw first. Calling it twice only erases an absent key.

The test loads and releases a cache, holds an EditReadLock, and resets the bank on another thread. It waits for IsEditWriterActive, then checks that WithSource on the handle returns false. After the join it checks the same thing again. I still need to look at any other derived sources that tear down state before the base destructor runs.